This source file does not match the project's formatting style. Two switch statements, the one in DrawSystemIcon that maps resource IDs to standard pixmaps and the one in TKorvaneVect::GetObj, put each case label and its statement on a single line. The KV_GETSET macro also has its line-continuation backslashes padded out to a much wider column than its longest line needs. Running the project formatter over the file produces a diff for this reason, and that noise gets in the way of review. The file should come out clean under the formatter, with no change in behaviour.

Right now DrawSystemIcon maps the resource values 32513 through 32516 to the critical, question, warning and information message-box pixmaps, and sends everything else to SP_DesktopIcon. Each case is written as one line: label, assignment and break together. GetObj handles kTemplate, kRoot, kLast and a bounds-checked default in the same compact way, with each case returning on its own line. The formatter's style puts the body of a case on the line after its label, indented one level. These compact forms are probably left over from hand edits, which is why the formatter complains about them.

The fix is pure layout. I give each case label its own line and put its statement, or its statement and break, on the lines below. I could enable a one-line-case option in the formatter config instead, but that would change the style for the whole project to suit one file. Converting these switches to lookup tables is also not worth it, because it changes structure when the only problem is whitespace. Following the existing style is the smallest change.

In the KV_GETSET macro, the trailing backslashes sit well past the longest line. The formatter aligns them just past the widest line, which is the SetObj##Name signature. Every backslash still has to be the last character on its line, or the macro breaks apart. I only move the padding and leave the closing brace line alone. The macro body stays as it is: it gets the object, returns Neutral when the object is null, and otherwise assigns the field and calls Repaint(idx). So every accessor the macro generates, such as the Kind getter and setter, expands exactly as before.

No logic changes, so no new behavioural test is needed. The check that matters is that the file compiles and that running the formatter over it afterwards reports nothing. Existing tests that cover GetObj's special indices and the out-of-range nullptr, or the icon fallback, should pass unchanged. Other files might need the same cleanup. That still needs a look, and I won't assume it either way.